When --jobs is 0, the number of cores is worked out in two places that each repeat the same expression. One place picks how many slots to run. The other decides whether the jobs already keep every core busy. These two answers should always agree, and the rule should live in one place so that a future change cannot make them drift apart.

Today Cli_Convert computes the default slot count inline from std::thread::hardware_concurrency(). It clamps the result to at least 1 with std::max, which is why this file includes <algorithm> and <thread>. The parallel-conversion file has its own file-local CoreCount() in an anonymous namespace with the same expression. Scheduler::Start compares slots_ against that count to set session.run.coresShared. The two copies match by coincidence, not by construction. If someone tweaks one, for example to cap the count or to respect an affinity mask, --jobs 0 could end up running a number of slots that coresShared does not treat as "every core".

I'll move CoreCount out of the anonymous namespace as Cli_CoreCount and declare it in the header next to Cli_ConvertInParallel, with a note that it is at least 1. Scheduler and Cli_Convert will both call it, and this file can drop its <algorithm> and <thread> includes. The clamp matters because hardware_concurrency() may return 0. A test should pin down that --jobs 0 yields a slot count of at least 1, and that with that default, coresShared comes out true.